The registry today is just one file, the user's, at TARVO_REGISTRY. An administrator cannot provide machine-wide registrations, and the registrations shipped with the product cannot serve as defaults. Wanted: lookups see the user's file first, then each absolute folder in XDG_CONFIG_DIRS (or /etc/xdg), then the shipped file. A key the user defines replaces that key from lower files as a whole. Relative server, type-library and help paths in a file count from that file's folder. Separately, unregistering a server whose file has been deleted fails today. It should remove the entries that name that file and leave every other entry in place.

Today a snapshot of the registry comes from the single file that TARVO_REGISTRY names. A snapshot is read again only when that file's size or time changes. Nothing below the user's file takes part, so a machine-wide installation has no place to put its classes. A parse error also does not say which file it came from, and once there are several files that matters. I want an ordered search path: the user's file, then a tarvo/registry file under each folder of XDG_CONFIG_DIRS, then the shipped registry. Relative and empty entries in the variable are skipped, and an unset variable falls back to /etc/xdg.

Layers are merged key by key, not value by value. If the user points a class's InprocServer32 at their own build, the administrator's ThreadingModel under that key must not leak into it. A value-level merge would produce a mix that nobody wrote. Among the lower files the earlier folder wins, so the administrator's A.One beats the vendor's. The snapshot cache has to watch every layer's stamp, not only the user's. A change to a lower file should show at the next lookup. A broken lower file should throw instead of quietly vanishing, and a deleted one simply drops out. When nothing changed, the same snapshot pointer must come back.

Files installed system-wide will name their servers relative to themselves. So for keys whose default value is a path (InprocServer32, linux64, HELPDIR), I resolve relative values against the layer's folder and normalise "servers/../servers/a.so". An empty HELPDIR means the folder itself, without a trailing slash. An empty value under any other key stays empty.

For unregistering, DllUnregisterServer cannot run when the .so is gone. The alternative of telling the user to edit the file by hand is poor. Instead, when the path does not exist, I remove from the user's file what that function would have removed. That means the CLSID trees whose InprocServer32 is the file, their ProgIDs, and the type-library versions whose linux64 is the file. It also covers the interfaces that point at those versions, and the type library's key once its last version is gone. Another version of the same library, the interfaces bound to that version, and other servers must stay. Two spellings of one path have to compare equal without the file existing, so I canonicalise weakly and fall back to lexical normalisation. Registry values that are relative are taken against the registry file's folder. The function reports whether it removed anything, so a second attempt can fail with CO_E_DLLNOTFOUND.

Tests need to set and restore environment variables reliably, so a small scoped-environment helper in the test support is worth adding. The existing snapshot test must point XDG_CONFIG_DIRS at its temp folder, so that a real /etc/xdg/tarvo/registry on the machine cannot leak into it.

The tests should pin down several things. One is the exact search path, including skipped relative and empty entries. Others are whole-key override, ordering between lower layers, resolution of relative and empty-help paths, identical snapshots when nothing changed, and the three lower-file changes: edited, broken and removed. For removal, one check matches a differently spelled path and verifies exactly which keys remain, with a second call returning false. Another check uses a relative registry value: a path that resolves elsewhere removes nothing, while the right one removes the first server's entries, including the emptied type library key.